The virtual station's fingerprint and face collect jobs cannot act like a real station that missed the end of a collection. Such a station keeps sending complete data reports after its ending, and those reports reach the client only while the connection stays open because the client's close failed. We need the station to send a chosen number of such late reports, spaced as we choose. The late reports must be able to carry a template the test can tell apart from the first job's. The data reports also need a fixed delay that holds whether or not pacing is on. Without this we cannot test that a late report never lands on an ended job, or on a later job that happens to live at the same address.

Today `FingerCollectJob` takes the station's current fingerprint sample and, for each complete report, fills a `NET_DVR_CAPTURE_FINGERPRINT_CFG` inline. It puts the sample into `keep`, sets the delay to `paced(kFingerTime)`, posts the report and then calls `postEnding`. The face job does the same with `NET_DVR_CAPTURE_FACE_CFG`. It first sends progress reports that carry only the face's place, and every report uses a step of `paced(kFaceTime / steps)`. Once the ending is posted, the job is silent. Nothing in the script can make it behave like a station that keeps talking.

The client side is changing how it finds a process for a report. It moves from the step's address to a token that is never reused, and it now logs reports it drops. That only means something if a test can produce a report that arrives after the job ended, ideally while a new job lives at the same address. So the station has to keep posting complete data reports after the ending on a still-open connection. The test also has to be able to see which job's data a record carries, so the late reports need a template that differs from the sample's. Separately, pacing makes the timing of data reports depend on a global switch. A test that has to hold a job open for a known time probably needs a fixed per-report delay that wins over pacing when set and falls back to pacing at 0.

I add four script fields. A report delay applies to the normal data reports, and to the face's progress steps through the shared `step`. A count and a spacing control the late reports, and a template sets what the late reports carry. The record-building code moves into `fingerReport` and `faceReport`, because the same record is now needed for both the regular and the late reports. Copying it inline twice would let the two drift apart. A small template `lateSample` is given a pointer to the template member, because the finger keeps `templateBytes` and the face puts it in `template1`. It returns the original sample when no late template is set. Otherwise it copies the sample and swaps the template. The station's sample is shared and const, and other jobs may still hold it, so changing it in place is out. `postEndingAndLate` posts the ending and then builds each late report from a callable, so the two jobs can share it.

Some edge cases. With zero late records, and an empty template in the script, the output is the same as today apart from the optional delay override. Late reports come after `postEnding` whatever the ending is, even when `completeReports` is 0 because the ending is not Normal. That is how a station that lost track of the end would act. The face's late reports are only the finished record, with no progress reports before them. Each late report keeps its own sample alive through `keep`, so the copied sample outlives the job's locals. The late delay is taken as given, even 0, because there is no pacing fallback for it.

The script struct needs the new fields, with comments saying the late reports reach the client only while the close has failed. This file also needs `<chrono>`, `<memory>` and `<string>`. How the test harness makes the client's stop fail probably needs a look.

A test should set a failing close, one or more late records and a distinct late template. It should then start a second collection that may get the same process address, and check three things. The second job's results must never contain the late template. The first job, already ended, must receive nothing. The drop must be logged. A simpler check should confirm that the report delay override spaces data reports when pacing is off.